Building the main window's class registration produces a compiler warning, or an error under stricter flags, on some toolchains. The cause is the integer-to-pointer cast used for the class background brush. The build should be clean on 64-bit targets too, and the window should keep its button-face background.

In MainWindow::Create the WNDCLASSEXW is filled in and hbrBackground is set to COLOR_BTNFACE + 1 cast straight to HBRUSH. That is the documented way to ask for a system color brush. However, COLOR_BTNFACE + 1 is an int, and reinterpret_cast from a 32-bit int to a 64-bit pointer is the case compilers flag as casting an integer to a pointer of greater size. With warnings-as-errors this probably stops the build. The value itself is small and correct, so behavior is fine. Only the width of the conversion is the problem.

I will widen the value to INT_PTR with a static_cast first, then reinterpret_cast to HBRUSH. The pointer then comes from an integer of matching width. I could use a C-style cast, but that only hides the warning and does not state the intent. Calling GetSysColorBrush would change who owns the brush and adds a call for no gain. Nothing else in the registration needs to change. To test it, build for 64-bit with warnings enabled and check that the window still paints in the button-face color.